A blocking HTTP download shuts out every bit of input while it runs. The user cannot follow its progress or use its own controls to cancel it, and nothing reports how many bytes have arrived. Downloads should report progress to the caller and stay cancellable from the UI.

Today run() starts the transfer on a detached thread. It then spins a QEventLoop with ExcludeUserInputEvents until the transfer finishes or is aborted. Windows keep painting, but a Cancel button cannot be pressed, and libcurl's byte counts are not passed on. I want a progress handler that the caller sets before run(). It receives bytes done and the total size, or -1 when the server gives no size. The handler must run on the caller's thread, so the worker posts each report through the same UiMailbox that wakes the loop. The worker never calls the handler directly. transfer() takes a ProgressReporter sink, attaches it around runner.run(), and calls finish() afterwards. The FTP session does the same, so the reporter type is probably shared.

To make cancel work, I stop excluding user input wholesale and hold an InputGate while the loop runs. The gate probably lets only the transfer's own controls through. Because of that, an abort can now come from inside the loop. The "cancelled" error should therefore test m_shared->aborted rather than !finished. Otherwise an abort that lands just as the transfer completes would be reported as success. A test should check three things. Progress calls arrive on the caller's thread and in order. The total is -1 without Content-Length. An abort raised from a progress callback throws the cancellation error.